When the focus sits on a grid's rows, nothing marks it: the typing fields get an orange border when they hold the focus, but a grid shows no frame at all, so an operator tabbing through a form loses track of where the focus is. The grid should wear a border while its rows have the focus and lose it when the focus leaves. The border should be blue, the colour of focused buttons, not orange, because orange tells the operator that typing is expected there.

Today MolduraFoco is a transparent child laid over a field. It filters that field's events, shows itself on FocusIn, hides on FocusOut, follows the field's Resize, and always paints a 2-pixel orange rectangle. That only works when the widget that draws the border is also the one that takes the focus. With the grid, the outer control should carry the border, but the focus goes to its inner view, which is the focus proxy. The outer control's focus events are probably not the reliable signal, so the frame has to listen to the inner widget. I give the frame a separate focused widget and a colour. It installs its filter on both the control and, when they differ, on the focused widget. FocusIn and FocusOut count only when they come from the focused widget. Resize counts only from the parent. Otherwise a resize of the inner view would reset the frame's geometry for nothing. aplicarMolduraFoco keeps its behaviour by passing the field itself and orange. A new entry point passes the control, its focused part, and blue (63, 127, 196). I add it to the header with a comment explaining why blue and not orange, and call it from the grid constructor with the view.

I considered sub-classing the frame per colour instead, but a colour parameter is simpler. A test should put a grid and a line edit in one window, then check the left-edge pixel of the grid's grab. It should not be blue while the edit has focus, should be blue after a click in the rows, and should not be blue again after Tab moves the focus on.